The line detail container knows too much about its tabs. When bus times arrive or the direction changes, it checks which of the three tab screens is selected and reaches into that screen's private members to redraw or reload it. Every new tab means editing the container in two places. The same weak-self boilerplate for repeating timers and for handing thread results back to the main thread is also copied across several screens. I want each tab to own how it reacts to these events, and the repeated lifetime handling to live in one place. Behaviour must stay the same.

Today `LineTabBarCtrl::receiveNotification` removes the wait HUD, then casts `selectedViewController()` to `LineTableViewCtrl`, `StationTableViewCtrl` or `BusTableViewCtrl` in turn. It touches `_drawLayer`, `_tableResult` and `_busTimes` on whichever cast succeeds. `switchDirection` does the same dance with a different set of fields. The container therefore depends on each tab's internals. The real need is a small interface that every detail tab implements. I'll call it `LineDetailTab`, with `busesChanged(busTimes)` and `showDirection(selectLine, line, switches)`. The container then does a single cast and one call.

I prefer this over a common base class with the draw and table members pulled up, because the three tabs hold different views. A redraw of a layer and a table reload should stay each tab's business. The "only if the view is built" guards move with them. `StationTableViewCtrl::busesChanged` keeps the old behaviour exactly: it reloads and stores `_busTimes` only when `_tableResult` exists. Its old `showDirection` becomes `showLine`, and the interface `showDirection` forwards to it and ignores the switch count. The diagram tab and the bus table tab also need the interface. The bus table's version should set `_selectLine` and `_busLine` and reload when its table exists, as before. Their files still need editing to match.

The second duplication is lifetime handling. `viewDidLoad` here, `LineBusMapViewCtrl` and `LineTableViewCtrl2` each build a weak pointer from `weak_from_this()`. They schedule a repeating timer whose block calls `timerFired` while the owner lives and invalidates itself otherwise. `threadFun` posts a lambda to the main run loop that locks the weak pointer and bails out if it is gone. I'll provide `weakThis(this)`, `weakTimerAction(this, &X::timerFired)` and `postToMain(weak, task)`, where the task receives a reference. The root controller's private `onMain` helpers do the same thing and can go. The helpers must preserve two things. A timer whose owner has died must still invalidate itself rather than keep firing. A posted task must be skipped, not run, when the lock fails.

The stale-request check in `threadFun` stays inside the task: a result only lands if `request` still equals `departTimeRequests_`. Only the owner-alive check moves into `postToMain`. The first `_timer->fire()` keeps polling immediately. `startDepartTimeThread` still returns early on no line or `left_`.

Tests should check a few things. `busesChanged` reaches only the selected tab, and each tab copes with an unbuilt view. A direction switch updates the bus tab's line. A timer stops once its controller is released. A depart-time result from an older request, or one arriving after the container is destroyed, leaves `_busTimes` untouched.